The generation runner's hundred-sets test checks two unrelated things: the progress behaviour, and whether every generated row keeps the even/odd split chosen on the number slider. When it fails, it is unclear which one broke. It also carries a single-use counting helper. The test should cover only the progress stepping, with a name that says so, and stay easy to read.

The test currently sets sldNum to 3, which a comment describes as four even numbers and two odd ones. It then runs 100 sets and checks the progress maximum and value, the table through ExpectSets, and that every row 1 to 100 has exactly four even cells. Finally it compares m_progress against 1..100 followed by 0. The per-row parity loop tests the generator's honouring of the ratio, not the runner. That rule probably belongs with the number-slider and generation tests; whether they cover it needs a check before I drop it here. I will remove the slider setting and the parity loop, and rename the test to HundredSetsStepTheProgressOncePerSet so the name states what it pins down.

The Counting helper is used only to build the expected progress sequence. I will replace it with a vector of 100 filled by std::iota starting at 1, then append 0. That needs the numeric header. The assertion stays the same: exactly one step per kept set, in order, ending back at 0, plus the maximum and final value of 100 and the return to idle. Since the default slider value is now used, ExpectSets still checks that 100 sets appear. It should not depend on any particular parity.